The snapshot class gives callers a mutable reference to its whole parsed document. That lets any caller change the document behind the snapshot's back, so the snapshot can lose track of whether it is ahead of the file. Callers should get only the answers they need (lookup, key names, section names, empty check), and every change should still go through Change.

Today the snapshot hands out `IniDocument &` through `Document()`. Its own comment says a change must go through `Change` so the snapshot knows it is ahead of the file, but that is only a convention. Nothing stops a caller from changing `document_` directly. The profile reader binds that reference to a local in `Read`, and `Save` calls `Document().LayOut().empty()`. Both only ask questions, so the wide access buys nothing and risks a lot.

My plan is to replace the accessor with thin forwarding members: `Find`, `KeyNames` and `SectionNames`, which pass straight through, and `LaysOutEmpty`, which covers the one use of `LayOut()`. I considered returning a const reference instead. I am not doing that, because these document calls are probably non-const and may cache or build state, so a const reference would mean touching the document's own constness. Text stays in the file's text form, and callers still convert it with `ToFileText` and `TextToAnsi`. The `<vector>` include is needed for the return types. `Read` and `Save` switch to the new calls, and I still need to search for any other users of `Document()`. Tests should confirm that section, key and value reads give the same results, and that a lock-made file whose change leaves it empty is still not written.